The schedule editor page has no test that it opens through the app's real navigation. Opening it on a memo whose date is a lunar birthday could leave the layout busy for ever, because a hidden repeat switch kept it from settling. I want coverage that pushes the editor onto a page layer for an existing memo and checks what it shows. The title should read "Edit schedule" and the date button should show the stored date. Only the sections that fit the kind should be visible. Switching the kind to due date should then show the repeat and alarm controls and hide the calendar switch.

The screen fixture's `show(width)` always loads a Window holding a `ScheduleScreen` and then asserts that `state()` is not null. It first builds a fresh `QmlHarness` and registers the vault controller, the page opener and the schedule clock as services. That serves the screen tests. It does not help for the editor page, which the app opens with `Navigation.push` onto a page layer rather than embedding it directly. To exercise the editor the way users reach it, I need the same singleton and service setup but a different QML document: a Window with an Item that registers itself through `Navigation.setPageLayer`.

The smallest change is an optional `document` argument on `show`. When it is empty, behaviour stays as it is. When it is given, the fixture loads that document and returns early, before the `state()` assertion, since no `ScheduleScreen` exists in that case. A separate fixture would only repeat the service wiring, so I won't add one. A new `ScheduleEditPageTest` derives from the screen test and adds an `openEditor(id)` helper. It loads the layer document and pushes `ScheduleScreenState::editorUrl` with an `entryId` through `AppSingletons::of(engine)->navigation()`. It then waits with `QTRY_VERIFY` for `scheduleEditPage` to appear. That needs the navigation service header, and it assumes `editorUrl` is reachable from the test; I should check that it is.

The case that matters is a birthday on the lunar calendar, 11/20/1958. In that setup the repeat switch is hidden, and it used to keep the layout from ever finishing. So the real proof is that the page shows up at all inside the `QTRY` timeout. If the page-side layout bug is not fixed, the test hangs or times out there. I still need to check the editor QML for how hidden sections take part in the layout.

After that, the test checks content that depends on the kind. The title is "Edit schedule" and `dateButton` shows "11/20/1958". `calendarSwitch` and `removeScheduleButton` are visible. `repeatSwitch`, `alarm0` and `extrasPanel` are hidden. Then it clicks `segment2`, which is "Due date". The kind switch is the only one with three segments, so that object name should be unique, but `find` returns the first match, and I should confirm nothing else uses the same name.

After the switch, `repeatSwitch` appears and `calendarSwitch` goes away, because a one-time due date is solar. `alarm2` appears too. I use `QTRY_VERIFY` for the first of these checks because the layout updates asynchronously. Teardown clears the snack bar as before. The harness is rebuilt on each `show`, so the two fixtures do not leak state into each other.